When kvxinfo is stopped by Ctrl-C, a termination request or a hangup while it writes a PNG, the half-written temporary file next to the output (such as out.png.tmp) stays on disk. The interrupted run should still end the way that signal normally ends it, but without the leftover. If the caller has chosen to ignore the signal, the run should carry on as before.

Today kvxinfo_write_png creates a temporary file, writes into it through fdopen and write_stream, and probably renames it over the output only on success. Any cleanup runs only on a normal return, so SIGINT, SIGTERM or SIGHUP arriving mid-write leave the temporary behind. I want a scoped guard that kvxinfo_write_png sets up right after the temporary exists. It installs a handler for those three signals and restores the previous dispositions in its destructor. The handler may not allocate, so the name goes into a fixed PATH_MAX buffer. The handler calls unlink, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal and not a plain exit. A signal found as SIG_IGN is left alone, because hooking it would make an ignored signal kill the run. A name too long for the buffer is not recorded, so a stop then removes nothing. The destructor clears the buffer.

The test forks a child, because the default case kills the process. The child sets SIGTERM to SIG_DFL or SIG_IGN, writes a fake temporary, creates the guard and raises SIGTERM. In the default case the parent expects WIFSIGNALED with SIGTERM and no file left. In the ignored case it expects a normal exit with the file still there. It removes the file either way so the two passes stay independent.